Calls from Octave spend a noticeable share of their time on page faults. Octave returns freed memory to the system through the C allocator, so each call's large pixel arrays land on fresh pages. Each 4 KiB page then faults the first time it is written. At 512x512 that comes to over a thousand faults per call, and inside a virtual machine it is about a sixth of the call. Arrays that a call is known to fill completely should not pay this cost. Arrays that may be only partly written should still use no memory for pages they never touch.

Today allocatePixelArray has two paths. Below kSmallestHugeArray it gets raw uninitialised memory from plain operator new. Otherwise it uses operator new aligned to kHugePage and on Linux advises MADV_HUGEPAGE on the whole-huge-page part. In both cases nothing is mapped until written. When the host has just handed the memory back to the system, every first write to a 4 KiB page takes its own fault. The labels array, the growth state, the flood state and count blocks, and the flood order are all large and written end to end, so they pay this fault cost in full.

My plan is to let the caller say how the pages should come in, as a PixelPages value defaulting to whenWritten. With atOnce, the allocator asks Linux to populate the range up front with MADV_POPULATE_WRITE, so the mapping happens in one request. I'm making it opt-in per call rather than applying it to every array. Lists like byGrey, entries and claimed in makeGrowthScratch may be written only in part, and populating them would commit memory they never use. A separate size floor of 64 KiB applies as well, because below that one madvise call probably costs more than the handful of faults it saves. Like MADV_HUGEPAGE, this is advice only. Where the macro is missing (kernels before 5.14, or off Linux), the function compiles to nothing and behaviour is unchanged. Its return value is ignored on purpose, because failure just means faulting as before.

The edge cases are in the rounding. madvise needs a page-aligned start, and a small block from operator new is not page-aligned. So I round the start up and the end down to 4096 and only advise if something remains. The partial pages at each end then fault normally. For the huge-page path the block is already aligned, and I populate after the MADV_HUGEPAGE advice so the population can use huge pages. The count of zero still becomes one element, as before.

Callers to switch are the two labels arrays the code comments say are written whole, the growth state block, the flood stateBlock and countBlock (filled by std::fill and memset right after), and order.pixels in both sorts. order.pixels is sized to exactly order.count and written once per flooding pixel. A test should check that results are the same with either PixelPages value. It should also check that atOnce allocations below the floor, unaligned small blocks and huge blocks all come back usable and writable. Timing checks belong outside the unit tests.